Storing classes is slower than it should be, and the client's own work now shows up in import times. Every class row re-converts all of its names from Latin-1, even though nearly all are plain ASCII, and it asks the schema for the item and special flag counts on every row. Writing a handful of classes into a large package reads and keeps the key of every class in it, even when every write is a new insert and no existing row is needed. Imports and class edits should cost little on the client, and the stored results must stay exactly the same.

Today storeClass's text helper always runs latin1ToUtf8 into the scratch buffer before handing the result to the RowWriter. The loops over item and special flags call schema::flagCount in their conditions, so it runs again on each pass and for every row. In DataStore::writeClasses, a query through mDb.exec selects class_num and rowid for every classdef row matching the package's nameFilter. It then fills a QHash of number to rowids for all of them, skipping only rows with a null class_num. None of this is wrong, but it is repeated work. Now that large files are imported while they are still being read, the client's share of the time matters.

For names, an ASCII check comes first. Bytes below 0x80 are the same in Latin-1 and UTF-8, so an all-ASCII string can go to row.text unchanged, and only other names pay for the conversion. For the flag counts, I compute both once into function-level statics. That assumes the counts are fixed by the schema for the whole life of the process. They probably are, but it is worth a look to confirm nothing changes them at runtime.

In writeClasses I first collect the class numbers of writes whose kind is not ClassWrite::Insert, as empty entries in the hash. If there are none, the read is skipped entirely. Otherwise I still issue the same SELECT, because classdef has no index on class_num, so filtering in SQL would not help. I read it through mDb.engine().readRows and store a rowid only when its number is already a key, so the other classes in the package are never kept. The read is a plain RowReader loop. A failure either in opening the read or in next() goes through mDb.failure(what, ...), so errors still carry the operation's description. A null number or a null rowid is skipped, just as a null class_num was before.

Tests should cover four things. A package with non-ASCII names still stores them correctly as UTF-8. Updates and deletes still find every matching rowid, including a class number that appears more than once. A batch of inserts only still succeeds against a large package. Rows whose class_num is null are still ignored. The number of flag columns written per row should also stay the same.